The map key window is wired straight into the explore screen and the map window. It forwards keys and mouse presses through global forwarding hooks, reaches into the map's popup menu itself, and registers a setup hook. That coupling makes it hard to test alone and to reuse. The key should only announce keys and menu requests, and whoever owns it should decide what they do.

Right now TMapKey's key handlers call ExploreKeyDown and ExploreKeyUp, and the mouse press handler calls ExploreMouseDown. Its context menu looks up MapWin() and pops up MapPopupMenu, unless startup is quitting. The constructor registers Windows().setUpMapKey, and the destructor clears it. There is also a free MapKey() accessor. All of this ties a small display widget to globals and to other screens. The map window is moving away from the same kind of std::function hooks in Windows() and towards signals. So I'm giving the key three signals: keyPressed, keyReleased and menuRequested carrying the global position. I'm dropping the mouse press forwarding, the hook, the accessor and the includes that only served them, and the destructor becomes default.

Whatever builds the screens now has to connect these signals. Callers of MapKey() need to use Windows().MapKey or a direct pointer, and anything that called setUpMapKey probably needs to be checked. The quitting check on the menu moves to whoever handles the signal.

The test should spy each signal. It should check that the exact QKeyEvent pointers come through, which needs a registered QKeyEvent* metatype. It should also check that a context menu event sent to the child under the scale arrives with the right global position.